In the mpv player wrapper, `command` and `commandAsync` each build the same null-terminated UTF-8 argument array by hand, and the copies are identical line for line. Any fix to one copy, for example to how the byte buffers are kept alive or how the terminator is added, has to be repeated in the other. The conversion should live in one place. Both calls should behave exactly as they do now.

Both methods return early when `m_core` is null. Each then converts every QString argument to a QByteArray held in a local list, gathers `constData()` pointers into a `std::vector<const char *>`, adds a trailing `nullptr`, and passes `argv.data()` to `mpv_command` or `mpv_command_async`. The pointers are valid only while the byte arrays live, so whatever replaces this has to own the QByteArrays as well as the pointer vector. A free function returning only the vector would leave every pointer dangling. I'll write a small class in an anonymous namespace that holds both as members, fills them in its constructor, and exposes `data()`. Each caller keeps one instance on the stack for the length of the mpv call. The lambda-style alternative, building inside a helper that takes a callback, reads worse for only two call sites.

The class must not be copied in a way that breaks the pointers. QByteArray copies share their buffers, so the pointers would probably still be fine, but callers never copy it anyway. I'll iterate the stored list through `std::as_const` so a shared QList doesn't detach while I take pointers. An empty argument list still yields a vector holding just `nullptr`, as before. Error codes and the uninitialised path stay the same. A test can pin this down by running a command with non-ASCII arguments and checking that its result is unchanged.